Saving has gaps on unusual paths. If a pipe or device node sits where a save file should be, directly or at the end of a symlink, saving must not write into it or replace it. It should fail with "not a regular file" and leave the node alone. A save that runs past the process file-size limit must not kill the game; it should fail with the reason and keep the old file. A replaced file should keep its owner, group and mode. Leftover copies from crashed saves must be cleared in the folder the file really lives in, even when a link climbs out of a linked folder.

`remove_unfinished_copies` currently finds the folder with `QFileInfo::absoluteDir` and lists it with a name pattern. That folder comes from cleaning the path as text. The kernel does not resolve ".." that way. "alias/../target.data" is the file beside "real/inner" to the kernel, but the same folder as "alias" once the text is cleaned. So a save through such a link sweeps the wrong folder. It can remove a copy that is not its business and miss the one a crashed save left beside the real file. The same code also builds a glob from the file's name, so a name holding pattern characters would match the wrong entries.

I will open the folder the kernel resolves for the file and read it with `readdir`. I will compare the name's literal prefix plus the saving suffix and six characters after it, as mkostemp names them. Each copy is then opened, checked and unlinked with `openat`, `fstatat` and `unlinkat` against that folder's handle. Going by the handle keeps every step on the folder I actually listed, which a QDir path rebuilt from text cannot promise. The test pins this down. It makes an "alias" link to "real/inner" and a file link "alias/../target.data". It puts a stale copy in "real" and a same-named copy in the test folder. After the save, "real" must hold no copies, and the unrelated copy must still be there.

For pipes and devices, the test makes a fifo and tries a character node with the null device's numbers. Creating that node usually needs privilege, so when `mknod` fails the test says so and tries only the pipe. Each node is saved both by its own name and through a symlink to it. Both saves must fail with "not a regular file". The node's inode, mode and rdev must not change, and the link must still be a link. A save that replaced the name would change the inode, so that check matters.

The file-size limit needs its own process. Past RLIMIT_FSIZE the kernel sends SIGXFSZ, and by default that ends the process. The child therefore resets the signal to its default first, as a fresh process has it. It then calls `let_saves_fail_past_the_file_size_limit`, lowers the limit to 8 KiB and saves 64 KiB. It reports the error text through the note. The child must exit normally with code 0, the note must read strerror(EFBIG), and the old content must remain. The game's `main` has to make the same call early, before anything saves.

To fork these children I will reuse the `Child_process` helper the fuzz tests already use. It moves under `support` so both kinds of test can include it. That means the include lines in its users and its header guard change too.

Keeping owner, group and mode can only be tested as root, because only root can chown a file to arbitrary ids. Otherwise the test skips with a reason. As root it sets odd ids and modes, 0664 on a direct file and 0600 on a symlinked target. It saves and checks that the new content carries the same uid, gid and permission bits. The linked case matters because the replacement lands next to the target, not next to the link. The game process test should also confirm that progress saved on exit into a pipe shows a box naming the reason, and that every pipe is still a pipe afterwards.